When the terminal that launched the game is closed, the game gets SIGHUP and dies on the spot. Unlike Ctrl+C or a kill with SIGTERM, which SDL already turns into an orderly quit, a hang-up skips the normal shutdown, so the session's records and trace log are lost. A closed terminal should end the game the same way closing its window does. A game started under nohup should keep ignoring the hang-up.

Today the SDL platform layer does nothing about SIGHUP. SDL installs its own handlers for SIGINT and SIGTERM and turns them into a quit event. A hang-up falls through to the default action, which kills the process before the game loop can finish, so nothing the orderly shutdown path would write gets written. I want the hang-up to travel the same road as a user closing the window, so whatever handles WM_CLOSE today also covers this case.

The handler can do almost nothing safely. It sets a volatile sig_atomic_t flag, and the translation happens later on the main thread. PeekMessage is the natural place for that. Before it looks at pending_ or polls SDL, it clears the flag and queues a WM_CLOSE WindowMessage. Feeding a synthetic close into the existing message stream seems better than pushing an SDL quit event from the handler, which is not something to do inside a signal handler. It is also better than adding a separate quit path to the game loop.

I install the handler once, right after video initialisation succeeds in CreateMainWindow, and guard it with a static so a second window does not reinstall it. Before installing, I read the current disposition with sigaction. If SIGHUP is already SIG_IGN, as under nohup, or the query fails, I leave it alone. This needs <signal.h>. A test would ideally check that the raised flag yields exactly one WM_CLOSE from PeekMessage, and that an inherited ignore is respected. That probably needs a real signal or some hook to reach the flag.